In the Letras activity, pressing Escape while it is speaking should silence it for the whole key menu mode, and it does not do that reliably today. That covers the instruction, the question, the praise, the feedback and the pause before the next turn. Only "Modo menu" should be heard, and no turn should start while the menu is open. After the second Escape and "Modo normal", the activity should pick up where it stopped. If the student releases a key during "Modo normal", that key should be answered instead. This matters because a blind student relies on sound alone, and speech over the menu confuses them.

The language widget now hands Escape to a KeyMenuMode object. It builds that object with two callbacks. One stops speaking by cancelling its direct AudioThread children and calling TTS::stop. The other resumes after the menu and is told whether a key was pressed meanwhile. keyReleaseEvent asks takesKey whether the menu should get the key, and slotSayMenuMode goes through announce. Letras probably still toggles a flag and plays the mode clip itself, so its clips and its pending turn keep running under "Modo menu". That needs a look in its widget, and it is the same gap the language widget closed.

I want Letras to use the same KeyMenuMode rather than a private fix. My stop callback has to do more than cancel players. It also has to stop the pending turn: the test sets setTurnDelayForTesting(1000) and waits 1100 ms, and nothing but "Modo menu.ogg" may appear in that time. Pausing a clip and continuing it mid-word would be the other choice. I reject it because the wanted outcome restarts from a clean point, not mid-clip. If the instruction or the question was cut off, the activity goes to the empty clip and then asks the same question again. If an answer was already accepted, cutting the praise, the "encontraste el sonido" feedback or the pause skips the rest. After "Modo normal" it goes straight to the empty clip and the next question, for B. So the resume callback must know whether the current letter was already answered, not just which clip was playing.

The key-meanwhile rows matter most. A right key, M, released during "Modo normal" gets the full right-answer sequence and then the B question. A wrong key, N, gets the encouragement and "derecha.ogg". F5 means nothing here and yields "durmiendo.ogg". When the cut clip was the instruction, F5 is followed by the empty clip and the question again. When the cut clip was the question, the expectations stop at "durmiendo.ogg". Either way the resume path must not also run on top of whatever the key started. I expect the keyPressed flag from KeyMenuMode to carry that.

There are several edge cases. A turn timer may be armed when Escape arrives, and it must be cancelled, not just outrun. The cancelled clips must not fire their finished handlers and advance the sequence. "Modo normal" must follow "Modo menu" directly in the started list, with no stray clip between them.

The test needs a seed where M is drawn first and B after the praise draw. So it loops over seeds with Draws, replaying letterIn, wordOf and praise, and breaks when both draws match. It computes the praise and the encouragement from copies of Draws at the right point. That way rows can name them symbolically, and the real clip names are filled in when building the expected list.

The test should pin down several things. Only "Modo menu.ogg" is heard until after the turn delay. The full expected sequence is reached with QTRY_COMPARE and is still exact after waitIdle, so nothing extra trails it. "Modo normal.ogg" is the next started clip after "Modo menu.ogg". The Braille and language tests, together with the Escritura synthesizer test, cover silence under the menu in those activities, though in Escritura the cut word is not said again.